When a process reaches a word that is not a valid opcode, the VM leaves its instruction pointer on that word. Each run then uses up the whole budget and the process is preempted. It never halts, so it wastes time on every slice and the user is never told. The wanted behaviour has two parts. Code with an invalid opcode anywhere in it should be refused before it runs, even if the opcode is unreachable or is the block's last word. If such code runs anyway, that one process should end with the usual "異常な命令が入っています" error. A native that runs out of memory should likewise end only its own process, with an "Out of memory" error.

Today the test for an unknown opcode pins down a loop. The main code pushes 1, pops it, and then hits the word 99. After `kelvo::Run(p, 50)` the IP sits 16 bytes into the block, `Halted` is false, `Used` is 50 and `Preempted` is set. A second run leaves the IP in the same place. So the dispatcher has no way out for an opcode it does not know. It neither advances nor fails, and the process burns its full budget on every slice for as long as it lives. Nothing reaches the user, and the class keeps a process that can never finish.

There are two places to fix this. The first is the check that blocks go through before running. The refusal list already rejects blocks that fall off the end, truncated instructions, and a jump over an invalid opcode. It should also reject an invalid opcode in the running path, one after a `Halt` that no path reaches (0xFFFFFFFF), and one that is the block's very last word (49). I want the check to scan every word as an instruction, not only the reachable ones, because a stray word is a sign the block is damaged. The second place is the interpreter. I will keep a guard there, because a block can end up running without a fresh check. The evaluator case changes a compiled method's first word and resets its `CheckState`, and class files can arrive with altered code. The interpreter guard should raise the same run-time error the other malformed-operand cases use, so the process ends through the normal error path rather than through a special stall.

Why not rely on the check alone? If the check were ever skipped or out of date, the VM would be back to a hang with no message. Why not skip the bad word instead? The following words would then be decoded as nonsense. Ending the process is the one outcome that matches how a pop of an empty stack or a stale class operand is handled in the error table.

The test in this file should force the check to be skipped, probably by setting `MainCode->CheckState` to 1 so the block counts as already checked. It should then assert that `Halted` is true, `ErrorCode` is 2, and exactly one box appears whose text starts with "異常な命令が入っています". The three new refusal cases cover the check itself. For memory, a native that throws `std::bad_alloc` should go in the table of errors that end only their own process, with the message "Out of memory". That means the native-call path has to catch the exception and turn it into a script error instead of letting it escape the run loop. I still need to look at where that path catches exceptions today.

Other parts move with this. The class-file loader should treat invalid or runaway code as a broken class file. The source shortcut should fall back to compiling and rewrite a sound class file. The class-file test's constructor now needs real code so that it passes the check. Source and file reads gain a size limit, which is handled separately.